The URL checking code carries its own hand-rolled ASCII helpers. There is an inline lowercase lambda for schemes, a letter-or-digit test for scheme characters, and a second copy of the "where does the host end" scan inside the `file:` URL check. The same kind of duplication sits in the IDN and parser code. I want these spots to use the shared ASCII utilities and the existing authority-end helper, with behaviour unchanged, so the rules live in one place and cannot drift apart.

In this file, `is_scheme_char` combines `ascii::is_letter` and `ascii::is_digit`. `scheme_of` lowercases the scheme with a lambda that adds 32 to 'A'–'Z'. `check_file` builds its own `is_end` predicate: slash or backslash, '?' or '#'. It then uses `find_if` over `rest` to cut out the host. `authority_end(rest, special)` already stops at '/', '?', '#' and, when `special` is true, at '\\'. That is exactly the same set as `is_end`, so calling `authority_end(rest, true)` is equivalent, and it keeps the `file` host rule tied to the special-scheme authority rule. I am reusing that helper rather than fixing up the local lambda. For the other two spots I use `ascii::is_alphanumeric` and `ascii::to_lower`. I am assuming both have the same ASCII-only semantics as the code they replace. I still need to check that `to_lower` leaves non-ASCII bytes alone and that its signature works as a `std::transform` callback. The comment on `authority_end` should also say plainly that it covers the host of a `file` URL.

The same cleanup applies elsewhere. The parser's `word` and the IDN `starts_with_ace_prefix` can both go through `ascii::equal_ignoring_case` on a `substr`. For that to match the old behaviour, a shorter input must compare as not equal. Label lowercasing in `domain_to_ascii` can use `ascii::to_lower`. Tests should pin down uppercase schemes like "HTTP:" being normalized to lowercase. They should cover `file:` hosts ended by a backslash, '?' and '#', and the empty-host and Windows drive-letter cases still being accepted. The prefix check should accept "XN--" and reject a label shorter than four characters.